The command-line tool's backup history does not build on Windows. It depends on POSIX headers and calls: a stat-based check for whether two paths are the same file, link() to keep old versions, rename() to swap in a new backup, and SIGKILL for the crash-test hook. Backups need to work on Windows the same way they do elsewhere. That means keeping versions in the history folder, recognising a version that is already linked there, replacing the current backup file in one step, and still letting the crash-step environment variable end the process abruptly.

Right now the backup history code takes in sys/stat.h and unistd.h. Its SameFile helper stats both paths and compares st_dev and st_ino. LinkIntoHistory calls ::link and falls back to QFile::copy if that fails. KeepBackup swaps the fresh file in with ::rename. StepDone raises SIGKILL when CORVANE_BACKUP_TEST_STOP names the current step. On Windows none of this compiles, and two of the calls would behave differently there even if they did. A plain rename refuses to overwrite an existing file, and there is no SIGKILL.

I'm replacing the POSIX calls with std::filesystem. create_hard_link and rename each take an error_code, so the existing fallback and error paths stay as they are. std::filesystem::rename replaces an existing target on Windows as well, which keeps the swap a single step. I get the paths through QFileInfo::filesystemFilePath rather than encodeName so that wide paths are handled correctly on Windows. For the identity check I could have kept a local helper, but the table-files code has the same stat comparison in sameFile, and its stdout-versus-source check uses fstat. So I'm moving that work into a shared file_identity header. SameExistingFile returns an optional so the caller can tell "could not tell" apart from "different". In LinkIntoHistory, "could not tell" counts as not the same, and the loop moves on to the next suffixed name. The table-files caller instead falls back to comparing resolved paths.

StepDone keeps SIGKILL where the platform defines it. Otherwise it calls std::_Exit(137), which skips destructors and atexit handlers just as abruptly and returns the exit status a shell would report for a killed process. The existing test harness probably checks for a kill, so it may need a look to make sure it accepts that exit status on Windows.

Elsewhere, the network control's TCP_QUICKACK setsockopt moves behind a small shared helper. The COM-name guard in the connection code only applies off Windows. Some helpers that go unused on Windows get [[maybe_unused]]. Tests should pin these down: a repeated backup of an unchanged file does not add a second history entry, a file system without hard links still ends up with a copy in the history, replacing an existing backup succeeds, and each test-stop step leaves the folder in a recoverable state.